The progress meter's Cancel still works on an exchange that has already finished. A Cancel or Escape on the closing "Completed!" ends the whole operation. A get stops after its first identification, and the battery dialog never sends the lot number after the battery type. The set should refuse Cancel once its command has gone out, because the device is writing, but it still takes one on the "Completed!" of the sending. The fix: a finished exchange or a device mid-write ignores Cancel, and the operation runs to its end. The model-number change, restore and device-pull paths also need cancel coverage.

Right now the get's cancel table has a case, "the identification completed", where a Cancel on meter 1's "Completed!" ends the get after one identify. A separate test, ACancelAsTheDeviceIsFoundAsksNothingAboutIt, treats that as a feature: a Cancel given as the device is found asks nothing about it. That is backwards. Once the meter shows "Completed!" the exchange is done, and letting the user cancel then only throws away work that succeeded. The battery dialog shows the cost: a Cancel on the type exchange's closing "Completed!" means the lot number is never sent. The transfer code probably leaves the meter's Cancel enabled through the closing text and only turns it off for the read-back when the caller asks for that. The block-transfer test now records Cancel per status text and expects it off on every closing "completed". Where the device writes, it also expects Cancel off from the "Completed!" that follows the sending.

In this file I drop the "identification completed" case and replace the old test with AClosingCompletedTakesNoCancel. It presses Escape on the closing "Completed!" of the get's identification and of the battery type's exchange. It checks that the click happened (cancelClicks is 1) and that the meter did not close on it (cancelsTaken is 0). It also checks that the commands run on to the end: identify, get, identify for the get, and two battery settings after the identify, with lot number 4711 stored. Counting whether the meter survived the click is clearer than only inferring from the commands. The watch counts that as cancelsTaken, meaning the meter was gone right after the click.

Matching on the status text alone is not enough. The set's meter shows "Completed!" twice, once after sending and again at the close. A first-dispatch match would always hit the first one. So CancelAt takes a MeterMoment with an optional `after` status that must have been seen first, plus an optional percent, which the other module needs for a mid-block cancel. I keep the plain-string overload so existing calls stay unchanged. The old verification-only test becomes ASlowDevicesSetTakesNoCancelOnceItsCommandIsSent. It loops over three moments: the sending's "Completed!", "Receiving Verification...", and "Completed!" after the verification. Each run still expects identify then set, the success message, and one press of the options list.

The model-number change reads the record and then writes it with the new number, but only the read was covered. I widen it to four cancel points: the read's identification, the record's reply, the write's identification (meter 4) and the write about to go out (meter 5). Each must leave aed.model.parameters untouched. I clear replyDelay afterwards so the next loop's get is not slow. Restore writes the defaults the way a set does, so it gets its own cancel test. The test also checks that theDoc.m_opParms still matches the record the dialog showed, so the defaults do not leak into it.

A pull during the change is an edge case. The change runs its read and write silently, yet the loss must still give exactly one "Error Code 32" message, with no meter up behind it. Because a device pulled mid-reply is not asked again, each pull needs a fresh fixture. That makes it a parameterized suite with two cases, the record's reply at meter 2 and the write's verification at meter 5. Each case gets a PrintTo so gtest prints the case by its phase, and the phase also names the generated test.

The pull test wraps the message-box handler to note whether the meter was up, and it must put the recorded handler back afterwards. All of these tests but ASlowDevicesSetTakesNoCancelOnceItsCommandIsSent end by checking that no meter is left shown and no link stays established. I also fix a stray indent in the verification-pull test.